What a screen reader announces is always English, whatever language the person uses. That covers the pictures' names and descriptions, the unit read after each total (seconds, minutes, hours, days) and the name of the warning icon in the date notice. People whose desktop is German, French or Spanish should hear these in their own language. Languages with no translation should fall back to English. The window's visible design texts should stay as they are.

Right now Form1 gives every PictureBox its accessible name and description through QString::fromLatin1 on the row's C strings. Each total's unit is also wrapped with fromLatin1. The message box's icon is named with QStringLiteral("Warning"). None of these can be translated. The unit strings in Layout's unitCaptions table are becoming QT_TRANSLATE_NOOP entries in the "Layout" context. Wrapping them in tr() inside Form1 would look them up in the wrong context and find nothing. So I route them through Layout::unitOfTotal and Layout::pictureText, which translate in that context. Those helpers still need bodies, and the picture rows' texts need the same no-op marking so lupdate collects them. The icon name belongs to the form, so tr("Warning") in Form1's context is enough.

Translations also have to be installed once the QApplication exists. That is probably Translations::install in openWindowSystem, and I want to confirm it. The test runs across locales: de_DE, de_AT falling back to German, fr_FR, es_ES, and pt_BR falling back to English. It should check the description a screen reader reads first and the preview notice and its reason. It should also check that the date line keeps "Today is," while the day and month names follow the locale.